When this program starts monitoring a network variable, a change that another program makes before the first poll can be lost. The next poll treats the already-changed value as the starting point and raises no event. The same happens when another program, or an earlier run, has already tagged the variable and this program reads it before polling. Every change that happens after monitoring begins, or after this program read the value, should raise exactly one event with the right tag and value. Otherwise clients silently miss real updates that happen early.

Today the monitoring tests only cover a change that comes after a poll has already run. That means whatever the server keeps as its "last seen" value for a tagged variable is probably set up lazily at the first poll. Until then it holds nothing to compare against. If another process writes the variable in that gap, the first poll takes the new value as its starting point and reports nothing. The change is gone for good, and the poll after it also returns zero.

The starting point should therefore be fixed at the moment it is known, not at the first poll. For a variable this program tags itself, that moment is when the tag is set. For a variable whose tag was set elsewhere, it is the moment this program reads the value, because that value is the one the caller has seen. One alternative is to snapshot everything at the first poll, but that is exactly the behaviour that loses the change. Another is to treat the first poll as "everything changed", but that would raise spurious events for values the caller already holds. Recording the baseline when the tag is set, and when the value is read, avoids both problems. I still need to check where in the server the baseline is stored and make both paths fill it.

To test the "tagged elsewhere" case I need a child process that opens the lamp's nvoLevel through its own server connection and tags it. WriteElsewhere already walks that long Networks/Systems/Subsystems/AppDevices path inline. I'll pull the walk into a static helper, NvElsewhere, that returns the variable, so that WriteElsewhere and the new test share it.

The new test runs two cases in one loop, each under SCOPED_TRACE. Each case must start from a clean state. It clears seen, sets the raw value to "0\t0", and resets the tag with Monitor(..., 0, 0), since tag zero raises nothing. In the first case, this program tags the variable with 5001. In the second case, a child process tags it, and then the parent reads Value() and expects "0". That read is what should fix the baseline.

In both cases another process then writes "1\t44". After 100ms a poll must produce exactly one event, with tag 5001 and value "300". A further poll after another second must return 0, which shows the event is neither lost nor repeated. The ASSERT on the child's exit code inside the lambda only aborts that lambda, not the whole test. That is acceptable, because the later assertions will fail anyway if the tagging did not happen.